When a batch of content operations is applied, the caller cannot tell what actually happened. A batch whose BEGIN or COMMIT fails still reports its row count and still sends change notifications, even though nothing was kept. A caller also cannot learn which operations a condition refused, which statements failed, or which inserts were ignored because the row already existed. The sync code needs exactly this to re-list the changes that did not land. Batch writes also need their USN placeholders numbered. ApplyBatch should report -1 when the batch as a whole is not recorded, and otherwise leave a per-operation outcome.

Today ApplyBatch opens a CSQLiteTransation and runs each operation, skipping it when its condition's Run() returns false. It sums the rows, then lets the destructor COMMIT or ROLLBACK. A failed BEGIN goes unnoticed, so the statements would each commit on their own. A failed COMMIT is logged in the destructor, but by then ApplyBatch has already chosen to notify and return a total. Inserts collapse their result to 1 or 0, so a failed insert cannot be told apart from an ignored one. Nothing is kept per operation.

I check transaction.Error() right after BEGIN and return -1 if it is set. I end the block with an explicit Commit(), which the transaction header gains, and return -1 when it reports failure, before NotifyChange runs. Each operation's rows go into SetRows. I reset them all to 0 first, so a skipped operation, or a stale value from an earlier apply, reads as "did not run". Inserts keep a negative rowId so that -1 marks a statement failure. Conditions go through Check() so that Refused() can be asked afterwards. For USNs, I build a CNumberedBatch over the operations before BEGIN, so it is held until after COMMIT. Insert and update values pass through ValuesOf(i, …), which fills the kValueNextUsn placeholder that the binder now rejects outside a batch. Numbering inside the transaction would be tempting, but then another writer could see the numbers out of order relative to the commit.

Tests should pin down several cases. A forced COMMIT failure returns -1 and sends no notification. A refused condition leaves Refused() true and Rows() at 0. An insert that hits an existing row with an ignore conflict gives 0, while a failing statement gives -1. A placeholder written outside a batch fails with SQLITE_MISUSE.